Today every command the page sends goes through the bridge as one JSON message. When one argument is a large block of text, such as a whole document, it is built, copied and parsed whole on both sides, which is slow and memory-hungry. I want such a command to carry its big text as the raw body of a request to the app's own scheme, with the host reading that body incrementally. It should be accepted only from the main window's own page, with the bridge's token, and answered in the same envelope as ordinary messages.

Right now `answer_page_message` is the only way into the command handlers. It checks a `PageMessage` against the `IpcGate` and replies through `PageReply`, and arguments arrive as one JSON string. I'm adding a second entry point, `answer_page_upload`, that takes a `PageUpload` and answers through the scheme's `Responder`. I'm not stretching the message path to carry bytes, because the scheme request already has a body and a response channel. Its checks have to match the message path's intent. The header value must be non-empty and equal `gate.token`. The request must come from the main view, and `main_page` must pass `from_app_page`. Anything else gets a 403 plain-text refusal. A target outside `kUploadPrefix`, or no upload handler installed, gets a 404. Every response carries `Cache-Control: no-store`.

The target is "<prefix><command>?<encoded JSON>". I percent-decode the command and the query with `assets::percent_decode`, and default the args to "{}" when there is no query. The body is opened only after the checks pass, by calling `open_body`. If there is no opener, a reader that reports end at once stands in. The handler may answer later and from another thread, so an atomic flag keeps the answer to at most one, and it wraps the `IpcAnswer` in `envelope_of` as a JSON 200. Exceptions from the handler become an internal `ApiError` envelope, and the flag means a late answer after a throw is dropped, as on the message path.

Elsewhere the shell header needs `UploadHandler`, `set_upload_handler` and the member. The IPC header needs the prefix, the token header name, `BodyReader` and `PageUpload`. The GTK shell has to build `PageUpload` from POSTs to the app scheme. Tests should move `FakeShell` into a shared header. They should pin down that each failed condition gives a 403, that a bad prefix gives a 404, that decoded command and args reach the handler, that the body is never opened when refused, and that there is a single envelope.